The program never loads its stroke fonts. The RELOADFONTS command is listed but does nothing, and the default text style cannot name font slot 0's real font. Fonts should load at start-up, be freed at shutdown, and reload on RELOADFONTS so that texts draw.

TGlob today holds TextStyle and DimTextStyle, but it has no place for the loaded stroke fonts. As a result, start-up has nothing to pass to DefaultTextStyle as the slot-0 font name. I want the font table to live in Glob as a TFontTable member, with the type coming in from model/font_slots.h. StartUp can then call LoadFonts, build TextStyle from FontTable[0].Name, and copy that into DimTextStyle. ShutDown calls FontFreeMem. RELOADFONTS gets a command proc that calls LoadFonts and redraws.

The fonts are loaded data, not a setting, so SetGlobDefaults must leave FontTable alone, just as it leaves the program folder and the log ring. I'll update its comment to say so, and the implementation probably still needs checking to confirm it doesn't reset the member. After a reload, texts keep their font names, and one whose font has disappeared draws nothing. A test should check that SetGlobDefaults keeps the FontTable intact and that the start-up text style names font slot 0.